The simulated host's element validation does not cover the newer geometry that roofs, meshes and morphs now carry. A roof or mesh whose outline counts disagree with its memo, a mesh whose per-point heights or level points do not match its record, or a morph whose body is malformed all pass as consistent. Non-finite arc angles or morph vertices also slip through the finiteness check. Validation should reject these cases just as it already does for slabs and hatches, so that bad records cannot reach the stored plan and break later geometry work such as mapping or bounding boxes.

Today HasFiniteGeometry checks that the record is finite. When there is a memo, it also checks memo->coords, sectionMainCoords and sectionDistCoords, using a Finite overload that only handles vectors of API_Coord. It never looks at parcs, and the arc angles in there can be NaN. It also never looks at morph body vertices, which are 3D coordinates. HasConsistentPolygon only does real checks for slabs and hatches, and splines get a minimum coordinate count. Roofs, meshes and morphs fall to the default case and are accepted. Now that roofs and meshes carry an API_Polygon in the record, and morphs carry a body in the memo, that default is too loose.

For finiteness I'll add an API_Coord3D overload and turn the vector overload into a template over the point type, so 2D and 3D lists share one loop. Polygon arcs need their own overload, because the only floating value in an arc is arcAngle. Roofs reuse PolygonFitsItsCounts exactly as slabs do. Meshes need that same check plus three more. meshPolyZ must hold poly.nCoords + 1 entries, which follows the 1-based coordinate convention. meshLevelCoords must match levelPointCount, and meshLevelEnds must match levelLineCount. For morphs I'd rather not grow this switch with edge-index and polygon checks. Those rules probably belong with the other morph body code, so I'll call IsUsableMorphBody from MorphBodies.hpp and pass it the size of the material table so it can bound the material indices. Whatever IsUsableMorphBody actually checks still needs a look there.

Any element type without a memo still counts as finite geometry when its record is finite. Roof, mesh and morph now require a memo in the consistency check, the same way slab and hatch already do. Tests should pin down the following. A mesh with one too few Z values is rejected. A mesh whose level-line count is off by one is rejected. A roof with a mismatched polygon is rejected. A morph with a NaN vertex fails finiteness. A NaN arcAngle fails finiteness. Well-formed versions of each still pass.